The existing Crc32 tests only check a few known values and piecewise hashing. I want assurance that Crc32 gives the correct CRC-32 for any buffer length and any starting alignment, so faults at odd tails or misaligned starts cannot go unnoticed.

Today the Crc32 tests check fixed inputs such as "123456789", known digests and the piecewise use of THash_CRC32. Those inputs have a handful of lengths and start on the buffer's own alignment. If Crc32 processes several bytes at a time, which is probably the case, a mistake in the head or tail handling for certain length or offset residues would pass every current check. Rather than hard-code more expected values, which nobody can audit, I compute the reference inside the test. It uses the bitwise definition: reflected polynomial 0xEDB88320, start value 0xFFFFFFFF, final inversion.

The test fills 300 bytes with a non-repeating pattern (i * 131 + (i >> 3)). It starts at offsets 0 through 8, which covers every residue mod 8. Lengths step by 7, and since 7 is coprime to 8, the lengths also reach every residue. Length 0 is included and must give 0. I use ASSERT_EQ with from and n streamed into the message, so the first failure names its case and stops there.